The VST3 editor on Linux has two problems. First, some hosts destroy their window, and our child X window with it, before calling removed. The editor keeps a pointer to the main window's renderer, which the UI then destroys. Later calls such as onSize, setContentScaleFactor, onWheel or host resize requests can reach a dead renderer or a destroyed window. Those calls should decline cleanly, and the view should still be removable and attachable again.

Second, when the editor cannot open, the host window just stays empty. The reason should be shown to the user in a desktop message box as well as in the log.

Right now attached looks up the main window's renderer once by name in the UI root and stores it in mWindowRenderer. onSize, setContentScaleFactor, followWindowSize and onWheel all use that stored pointer. closeEditor is the only place that clears it. If the host destroys its parent window while the editor is still attached, the main window closes and the event bridge later destroys the renderer. The stored pointer then dangles until removed, and every host call that goes through it is unsafe.

I don't want to chase the renderer's lifetime with a callback. The simpler fix is to stop keeping it at all. getWindowRenderer becomes a real lookup: it runs findObject on mUIRoot with kMainRenderer each time, and returns nothing once I've marked the window as gone. The lookup costs almost nothing next to the calls that need it.

The renderer may still exist for a while after the window is destroyed, because the surface may not have read the DestroyNotify yet. So I add windowGone(confirm). It treats the window as standing only when the renderer is open and has a surface. When asked to confirm, it also requires the surface's confirmWindow to say so. When the window is gone, it sets mWindowGone, clears mHeldKeyCount and logs the event once. Once set, the flag sticks until closeEditor resets it.

Some calls are about to touch the native window: onSize, setContentScaleFactor and requestHostResize. Those confirm with the surface. Calls that only answer questions or forward input, such as canResize, checkSizeConstraint and onWheel, skip the round trip. confirmWindow itself may close the window, so nothing obtained before that call can be used afterwards. That is why onSize and the other methods look the renderer up again after the check. ownKeyTarget also refuses while the window is gone, so key events stop with it. removed still goes through closeEditor and clears the flag, so the view can be attached again. In setContentScaleFactor I put the gone check after the range check, so an out-of-range scale still fails for its own reason.

For the open failures I add showOpenFailure. It builds the text "The editor cannot be opened." with the details appended, or "<no details>" if there are none. It shows that through CMessageBox::showError under the title "Application Message", on the instance's loop if there is one, otherwise on the main loop. I call it in three places: when there is no run loop (where I move the reason into a local so the log and the box share it), when initRootObject fails, and when loadXMLData fails. A data set that lacks the main renderer stays silent, as it is today. The header comments need to describe the new return values, and the header needs a forward declaration of CString.

Tests should install a recording process launcher, so no real zenity starts. They should check the zenity arguments for each failure path, and check that a missing renderer shows nothing. For the destroyed window, a headless surface that reports its window destroyed should make onSize, setContentScaleFactor, canResize, checkSizeConstraint and onWheel return kResultFalse. No resize request should reach the frame, removed should return kResultOk, and attaching again should work.